The pipelined job now writes one block per write to the output WAV file, the same as the plain job. Each write is small and costs a call and a wake-up. The I/O thread should gather the processed blocks into larger writes of bounded size, each made of whole blocks, with only the final write allowed to be a shorter remainder. Everything else must match the plain job exactly: output bytes, progress callbacks, abort polls and the processor's final state. The tests should also stop requiring that the pipelined job reproduces the plain job's exact write sequence.

Today ExpectSame compares the pipelined and plain outcomes field by field. That includes the Writes vector, the bytes accepted per write as the WAV writer reports them. Because of this, the pipelined job is tied to issuing exactly one write per block, in the same sizes as RunJob. I want the I/O thread to write several consecutive expanded blocks in one go, so that exact comparison has to loosen. The total bytes still have to match. So I compare the sums of Writes, accumulated into a uint64_t so a long job cannot overflow, which needs numeric. Output bytes, Pumps, AbortPolls and Action stay compared exactly. Gathering writes must not change how often OnBlockProcessed or AbortRequested is called.

The writer side has to allow this. TWavSink::WriteBlock currently splits anything larger than TWavFileOut::BufferBytes into parts and copies each into the writer's buffer unless it is already there. A burst would then come back out as several writes again. The sink should instead hand the caller's bytes to the writer in a single write, whatever their size. That is covered separately in the writer's tests. The old three-queue slot handoff also gives way to a simpler count of blocks read and expanded, so the I/O thread can see a run of finished blocks and write them together.

I still want the burst size bounded rather than writing everything expanded so far. A fixed cap keeps the write sizes predictable and stops the I/O thread from going too long without reading ahead. So the new test pins down the shape. It uses 48 kHz stereo 16-bit input, 40 blocks of 4800 frames plus 10 extra frames, so the last block is short. With the default slot count, every burst but the last must be a multiple of the block size and no larger than the cap. Each must also be greater than the cap minus two blocks, so bursts are not needlessly small. The last burst is just whatever remains and is checked only through the byte total.

The test also asks for at least two writes, so the cap really splits the job. And it asks for fewer than an eighth as many writes as the plain run makes, so the gathering is real and not one write per block. It calls ExpectSame first, so the bursts never come at the cost of different output.